Stopping an Ogg music stream can hang the program. When a stop comes while the decoder thread is in the middle of a file read that never returns, such as a dead network share or a pulled USB stick, the window thread waits for it with no limit. The program can then miss the 5 s it has to close. A stop should wait only a bounded time for the decoder. If the decoder is still stuck after that, the stream should give up on it, close, and tell its owner what happened. A read that is merely slow should still stop normally.

Today `cOggStream` owns its decoding state directly: a `unique_ptr<cDecoder>`, a separate `shared_ptr<cOggSource>` ring, and a mutex with two condition variables. It also keeps the `m_Quit`, `m_Running` and `m_Idle` flags and the `m_Thread` handle. `DecoderProc`, `DecodeAhead` and `DecoderIdle` are members of the stream, so the decoder thread works through `this`. `Stop` leaves the mixer and ends the decoder thread, and for that it has to wait until the thread is gone. Nothing bounds that wait. If `DecodeAhead` is inside a read that does not return, the window thread blocks with it, and so does a close of the whole program.

The wait can't simply be cut short. I can't interrupt a blocking file read portably. Detaching the thread as things stand would also leave it running against a stream that may be destroyed a moment later. The fix is to move everything the decoder thread touches into `cDecoder` and share it: the open file and vorbis state, the ring, the lock and condition variables, the quit and running flags, and a copy of the problem sink and the file name. The stream holds a `shared_ptr<cDecoder>`, and the thread function takes its own share. A decoder that is left behind then destroys nothing under itself. The thread entry, `DecodeAhead` and the idle check become members of `cDecoder`, and `m_Source` and the old lock fields leave the stream. `StartDecoder` and `StopDecoder` stay as the stream's interface to it.

The stop waits on the shared condition variable for at most `kOggStopLimit`, which is one second. That is generous for a slow disk spinning up. Together with the bound the audio device's close gets, it still keeps the program's close well inside its 5 s. If the decoder hasn't finished by then, I detach the thread and close the stream, which drops the stream's share. `IsOpen` then reports false. The owner is told with a new kind of report. `ProblemSink` gains an `OggProblem` argument so that `Damaged` and `DecoderLeft` can be told apart, and every sink has to be updated.

One race needs care. A decoder that finds the file damaged at the same moment a stop gives up on it must not report afterwards. The quit flag becomes atomic. It is still changed under the lock, but the decoder checks it between reads without the lock, and once quit is asked no `Damaged` report begins. That keeps "at most once per Play" true, and the owner never hears about a stream it has already been told is gone.

Callers need a look. The vox player traced `m_Stream.Name()` after `Stop`, but a stop that leaves the decoder behind now closes the stream, and the name probably goes with it. So it has to copy the name first, and its `ReportProblem` needs a log line for the left-behind case. The audio device close gets a similar bounded wait in its own file, and the two limits should be chosen together.

Tests need a way to hold a read open, so I add a hook that runs before each read on the decoding thread. With the hook blocking, `Stop` should return within about the limit and `IsOpen` should be false. Exactly one `DecoderLeft` report should arrive and no `Damaged` report after it. Once the hook is released, the thread should end cleanly even though the stream is already destroyed, which is worth running under a sanitizer. A hook that delays for less than the limit should give an ordinary stop with the stream still open.